A MIDI controller's jog wheels do nothing today: a deck's jog can't be mapped, and relative (endless-encoder) messages are ignored. On a playing deck, turning the wheel should nudge the tempo the way the bend buttons do, in the direction it turns, and let go soon after the wheel stops. That way a DJ can beat-match by hand from the controller.

Right now the controller control names for each deck cover Pitch, Gain, the EQ knobs, Filter, the kills and the deck functions. ControllerInput handles continuous values and press/release, but nothing handles relative steps. A wheel gives ticks, not a held state, so there is no "release" event. I'll make the wheel act like a held bend button instead of adding a new bend model. The first tick in a direction presses btnBendUp or btnBendDown through btnControlMouseDown and shows the button pressed. A UiTimer is re-armed on every tick, and when no tick has come for kJogRest (80ms) JogStop releases the button. Reversing direction stops the old bend before it starts the new one. A non-playing deck or a zero step is ignored.

I add "Jog" to ControllerControls so it can be mapped. The header needs the per-deck timer and the held button. In the test, the virtual clock must be able to stand still, so Send gets a frozen flag. Otherwise the rest timer fires while the test is still waiting. The test should check that +2 bends up, that -2 switches to bend down and releases up, and that advancing the clock ends the bending and pops the button.